When the simulated receiver runs several devices in a row against a flasher that serves one receiver at a time, the flasher closes the line right after each result. The next simulated device announces itself into that closing line, sees the flasher hang up before it answers, and is reported as a failed device. Those are not real failures, and they make multi-device runs look broken. A flasher that leaves before answering the announcement should not count against the device. The simulator should wait for the flasher to come back and play the same device again. Real protocol errors must still be reported.

Right now both BlockPath and BulkPath send their opening byte (START_CRC or NAK, or BULK_REQUEST) and then call ExpectByte for the accept byte. ExpectByte treats every non-Ok read status the same way. It returns "waiting for <name>: " plus Describe(status), and the caller turns that into Fail. So a hangup at that moment turns into an ordinary failed session, no different from a timeout or a wrong byte. In the main loop, each device gets exactly one WaitForPeer and one PlayReceiver. A failed first attempt is therefore final for that device number.

The problem is timing. A one-at-a-time flasher hangs up after reporting a result. If the next device's announcement lands before that hangup, the flasher never answers it. I only want to forgive that one case: a hangup while waiting for BLOCK_ACCEPT or BULK_ACCEPT. A timeout or a wrong byte there is still a genuine fault. Any hangup after the flasher has accepted is still a real mid-transfer loss and must keep failing.

I will not change ExpectByte globally, because it is used for every later byte too. Instead I add ExpectAccept, used only for the two accept bytes. It returns an optional SessionOutcome: empty means go on, and a value means stop with this outcome. On Hangup it returns a non-ok outcome whose summary says the flasher left before it answered, with the flasherLeftBeforeContact flag set. Every other problem goes through Fail as before. So the two paths and ExpectAccept judge bytes the same way, I pull the wording into a free Judge function. That function also gives explicit messages for Hangup ("the flasher closed the line") and Timeout ("nothing came in time") in place of Describe. One edge case needs a look: ReadStatus may have values other than Ok, Hangup and Timeout. If so, Judge lets them fall through to comparing `got`, where Describe used to name them. The message text for these reads also changes, so anything matching the old wording needs checking.

Outside this file, main has to act on the flag. It loops WaitForPeer and PlayReceiver for the same device number while flasherLeftBeforeContact is set, so the retry never advances the device count or reaches the transcript as a failure. Before every device after the first, it calls Linger with a 500 ms delay, so the next announcement comes only once the flasher has closed or has stayed quiet for a while. This makes the early-announcement case rarer, and the retry covers the rest. SessionOutcome needs the third field, and every other place that builds one should be checked so it stays false by default. The shared StandardPayload test helper is an unrelated tidy-up that goes along with it.

Tests should pin down the following. A hangup right after the announcement, in both block and bulk mode, yields the flag and is not counted as a device failure. A timeout or a wrong accept byte still fails with the expected message. A hangup after the accept, for example before BULK_GO, still fails without the flag. The main loop replays the same device number after such an early leave.